Two tests in the bulk-load "run-written file" suite each build the same scaffolding by hand: count the run's writes, hook the step after a file replacement, and let another program act exactly once, right after the first write's new content goes in. The copies already drift: one marks that it acted before acting, the other only after it finds and renames a file. That makes it unclear how often "another program" can act. I want one shared, clearly documented way to express this in the fixture. Any test that depends on the other program's action should still fail loudly, with a plain message, when that action did not take place.

Today both tests set `load->m_beforeWrite` to a lambda that increments `writes`. Both install an after-replace hook through `UserFileReplacement::SetAfterReplaceHook` that returns early unless `writes` is exactly 1 and a flag is still false. The save test sets `saved = true` before acting. The swap-back test only sets `taken = true` inside its loop over `filesIn(folder)`, after it renames the writer's hidden file to `takenAway`. So while `writes` stays at 1, a hook call that finds no match leaves `taken` false and can fire again. The two tests mean the same thing, but they behave slightly differently.

I'll put this in a protected fixture method next to `runCase`. It takes the counter, the flag and the action. It installs the counting `m_beforeWrite`, then installs a hook that checks `writes != 1 || acted`, sets `acted`, and calls the action. The hook captures the counter and flag by reference and copies the action, because the hook outlives the call. The meaning becomes one rule: act once, on the first hook call after the first write. Each test then passes only its own action. I keep flag-setting in the helper rather than letting each action set it. Leaving it to the actions would let the same drift come back.

The catch is in the swap-back test. The flag is now set before the action runs, so `ASSERT_TRUE(taken)` only proves the hook fired. It no longer proves the swapped-out file was found and moved. The `ASSERT_EQ` on `::rename` sits inside a void lambda, so a failure there only returns from that lambda. The check that really shows the file was taken away is comparing `loadedBytes(takenAway)` with `before`. I'll make it a fatal `ASSERT_EQ` with a message saying the swapped-out file was taken away. That way the failed-names and vault expectations after it don't run against a premise that never happened.

The calls after the run that reset the hook with an empty function stay as they are. The save test's action keeps its `byRename` branch unchanged. Both tests should still pin down that `writes` ends at 1. For the swap-back case, they should also pin down that `a.doc` is reported as failed and the vault's document name stays empty.